Reading a text file while another program is writing it can still return a mix of two versions. The current check only notices a change when the file's size or its modification or change times differ. A rewrite that keeps the same size and falls within one tick of the file system's clock gets through unnoticed. Such a read should be caught and retried like any other change, so a read never mixes versions.

Right now TextFile::read reads the whole file through the open descriptor, calls fstat again, and asks unchangedWhileRead whether the size and the mtime and ctime still match the stat taken before the read. If they match, the content is accepted. If not, it waits and reads again, up to ReadAttempts in all, and then fails with 55. The weak spot is timestamp granularity. A writer that replaces bytes in place without changing the size, inside the same clock tick, leaves every field the same, and I may have read half old and half new data. Sharper metadata cannot fix that. Only the bytes themselves show it, so after the metadata check passes I read the file a second time from offset zero and compare it with what I got.

The second reading uses pread on the same fd, so it does not depend on the current file position. It works in fixed 64 KiB chunks, so there is no second full-size buffer. It stops as soon as a chunk differs or reaches past the content already read, and it treats EOF at any other length as a change. EINTR retries, and any other error raises PathFileAccess. A mismatch goes into the existing retry path. The header comment needs rewording to name the new trigger. The overstated claim about never ending on a cut-short line goes too. A test should cover files whose length is an exact multiple of the chunk size, the empty file, and a same-size, same-time rewrite being retried.